The Python binding's streaming code reaches directly into engine internals. It takes the fork-safe channel, the receive-timeout error, the forked-child usage flush and the diagnostics wrapper straight from the engine's worker and fork-safe namespaces. The binding should depend only on the public API and core layers, so engine internals can change without breaking it. The stream thread's behaviour must stay exactly as it is.

Today the stream file includes engine/workers.hpp. It names ::corvantis::engine::fork_safe::channel and RecvTimeoutError, calls ::corvantis::engine::usage::flush_if_forked before the stream ends, and wraps run() in ::corvantis::engine::workers::with_engine_diagnostics inside thread_body. The binding's run_in_engine_scope helper and find_unit make the same kind of reach into engine headers, the latter through corvantis::engine::facade::Found. Every one of these ties the Python layer to engine layout, and that layering is the problem I'm fixing.

I route each use through a stable seam rather than redefining anything locally. The channel, the timeout error and the usage flush go to api::runtime, because they are runtime services the API already describes. The diagnostics wrapper goes to core::with_engine_diagnostics in core/panic.hpp, since it concerns panic and diagnostic scope rather than workers. Found becomes api::find::Found. I'd rather not copy a channel type into the binding, because the stream thread and the engine have to agree on one fork-safe implementation. These should be thin forwards or aliases, and I still need to confirm the api::runtime and core declarations exist with matching signatures.

The edge cases are behavioural. The flush still has to happen before started->finish so a forked child writes its counts. thread_body must still catch anything escaping the diagnostics scope and set panicked. A timeout on receive must still be recognised by the same error type. A test should stream in a forked child and check the counts are recorded, and it should force a panic inside run() to check the receipt reports failure rather than crashing.